The unit-of-work test file's file-scope "on server" flag uses a generic name. That name probably collides with the same name in other test files when several of them land in one translation unit, such as in a combined build. The tests should build cleanly in that setup and behave exactly as they do now.

The file defines a constant bool, onServer, inside an anonymous namespace. It is set from tdv::db::testing::useTestServer(). The conflict test AConflictWithAnotherSessionIsRunAgainFromTheStart reads it to skip itself on SQLite, which runs write transactions one at a time. An anonymous namespace only keeps a name private across translation units. If another test file declares its own onServer the same way and both are compiled as one unit, the compiler sees two definitions. I suspect that is the failure, but I still need to check the other test files for the same name.

The simplest fix is to give the constant a name tied to this file, unitOfWorkOnServer, and update its single use in the skip check. I could move the flag into a shared header instead, but the other files may initialise or use it differently, and that is a bigger change. Both the skip message and the test logic stay the same.